When the LAN link host on the main cashier restarts, it binds to the first free port in its list. That can differ from the port the paired devices already know, so they lose the host. It should reuse its last served port when that port is still listed and free.

Today start() walks m_options.ports in order and listens on the first one that binds. Nothing records which port was served, so after a restart, or after another program takes an earlier port and later frees it, the host can come up somewhere else and the paired devices look in the wrong place. I'll store the bound m_port in the preferences under a key once listening succeeds. On the next start, that stored port goes to the front of the list of ports to try. I'd rather reorder the list than try the stored port as a separate step, because the existing loop then covers fallback unchanged: if the port is busy, the loop simply moves on to the next one.

There are edge cases. A stored port that is no longer in the list is ignored. A port of 0 is never moved to the front. A preference of the wrong type counts as absent. A failure while storing only logs a warning, since the host still serves. The test helper also has to accept explicit ports. A test should start on a named port, restart, and check that the same port comes back, and should also check the fallback when that port is occupied.